The battery reader over a power_supply folder is tied to Linux syscalls (openat, fstat, read on file descriptors), so it cannot be built or tested elsewhere. It should read a power_supply tree through portable file access. The captured-machine fixture test should keep reading real batteries and agreeing with UPower after the move.

Today the reader opens each attribute with openat against a folder descriptor, checks with fstat that it is a regular file, and reads in chunks until it exceeds the byte limit. It uses O_NONBLOCK so that a FIFO in a copied tree cannot hang. All of that is POSIX-only, and it lives beside the Linux-specific power_supply and unique_fd headers. I want the reader to hold a std::filesystem path instead. It should ask is_regular_file before opening anything, so FIFOs and device nodes are never touched, and then read through the shared ReadFileBytes, still capped at kMaxAttributeBytes and kMaxUeventBytes. ReadFileBytes takes UTF-8 in std::string on every system, so I convert paths explicitly through u8string rather than trusting the native narrow encoding, which on some systems is not UTF-8.

The fixture test changes with this. It includes the new header and constructs the renamed CPowerSupplyFolderSystem. It passes the fixture's power_supply folder as UTF-8 bytes built from u8string, matching that convention. The assertions against upower.txt and uevent stay the same, so the test still checks that the portable reader agrees with UPower's reading of the same capture. That includes falling back to uevent when an attribute file is missing. Other callers of the old class name probably need updating too.